The stroke-order view and the writing grid each keep their own copy of the stroke coordinate box: a side of 1024 and a top edge at y 900. If the two copies drift apart, the animation and the handwriting grid stop lining up with the stroke data. There should be one definition, kept next to the stroke data.

Right now StrokeOrderView::renderStrokes builds m_toLayer from file-local kBox and kTop constants. WritingGrid::updateGeometryCache builds m_boxToWidget from its own kBox and kTop with the same values. Both transforms do the same thing: scale the device square by side over 1024, move down by 900, then flip y. The numbers describe the stroke data's coordinate system, not either widget, so the right home is the stroke data header beside StrokeData. I'll add inline constexpr kStrokeBox and kStrokeBoxTop there, with a comment saying y points up. Giving both widgets the same anonymous-namespace constants would still leave two copies, so that doesn't help.

The values stay 1024 and 900, so rendering should not change. Both files need their local definitions removed, and each probably needs to include the stroke data header if it doesn't already. kRevealWidth and kInkWidth describe how each widget draws, so they stay local. Any check would assert that a known median point maps to the same pixel in both widgets.